The main window and the tuning panel reach the tuning model through a global accessor, so tests, benchmarks and the apps cannot give them a model of their own. The model should be passed in when the window is constructed, keeping the wiring explicit and letting each entry point choose which model instance it uses.

Today Kestrun already takes its Notice and FileDialogs seams by reference, but it calls Model() wherever it needs the tuning model. One example is the single-file save path, which calls Model().markSaved() after SingleFileSave. TuningPanel does the same for CurCh, the store handed to DefaultFitSettings and FitOutput, its changed-signal connection, and setBands inside the free applyBands helper. I want the model to be a constructor seam like the others. That means a TuningModel reference as the first parameter, stored as model_, forward-declared in the header so the include stays out. TuningPanel gets the same treatment, and applyBands takes the model as an argument instead of reaching for the global. Probably Kestrun passes its model_ down when it builds the panel; I still need to check that construction site.

The two application mains construct a TuningModel over ParamStore themselves. The test rigs and benchmarks keep using their shared Model() but pass it in explicitly, now pulled from a test or bench header. A test should confirm that saving marks the injected model as saved, and that a fit writes its bands to the injected model.